The bare fetch tool is the baseline that the harvest benchmark is measured against. Today it sends libcurl's plainest GET for each URL, while the harvest sends extra request headers: a Referer equal to the URL itself, a form-urlencoded Content-Type, and a browser-like User-Agent. The two are therefore not doing the same work, and the comparison is skewed. I want an optional mode, chosen on the command line, in which the baseline sends exactly the harvest's headers so the requests match byte for byte. The default behaviour should stay as it is now, and the usage text should document the new mode.

Right now main treats argv[1] as the URL list file and every argument from index 2 onward as a CURLOPT_CONNECT_TO entry. It sets up one easy handle, reuses it across the URLs so connections stay alive, and for each URL it only changes CURLOPT_URL. No custom headers are sent at all. A request from the harvest therefore carries more bytes, and libcurl does more header work for it than for the baseline, which makes the timing comparison unfair.

I'll add an optional leading switch, --harvest-headers. It has to come first so that the positional parsing stays simple. I keep an index, first, that starts at 1 and moves up by one when argv[1] is the switch. The usage check becomes argc < first + 1, the list file is argv[first], and the connect-to loop starts at first + 1. Without the switch every index works out exactly as it does today, so existing invocations keep working. A real option parser would be more general, but one boolean switch doesn't need one.

The Referer is the URL itself, so the header list has to be built for each URL rather than once before the loop. Inside the loop I build a curl_slist with Referer, Content-Type and User-Agent and set CURLOPT_HTTPHEADER. I free the list after curl_easy_perform. Because the switch is fixed for the whole run, every iteration sets the header option again before any perform, so the handle never sends a list that has already been freed. In the default mode the list stays nullptr and curl_slist_free_all(nullptr) does nothing. Setting the User-Agent through a raw header rather than CURLOPT_USERAGENT keeps all three headers in one place, and the request bytes are the same either way. Building the list costs a little time inside the measured loop, but the harvest probably pays a similar per-request cost, so leaving it there is fair.

To check this, I would run the tool against a local server that logs requests, with and without the switch. With the switch, each request should carry the three headers and its Referer should match that request's own URL. Without it, the requests should look the same as before. Connect-to arguments should still be picked up in both modes, and running with only the switch and no list file should print the usage text and return 2.